The misc unit test for PlayWavFile checks the four failed attempts on the chimes path. That count is already pinned by the app-level tests, so the same fact is tested twice. The unit test should cover only the wait after a failure and the stop at success.

The test that covers PlayWavFile has two halves. The first half plays "C:\WINDOWS\MEDIA\CHIMES.WAV" with a player that always fails. It expects four rounds of "play " followed by the path, "events", "events", then clears the log. The second half plays "a.wav" with a player that succeeds once the log holds four entries. I understand the first half to be covered by the tests under tests/app. Two places now describe the retry count, so a change to it means editing both.

I am dropping the always-failing half and keeping the "a.wav" half, which still shows a failure followed by a wait and playback stopping at success. I will rename the test so its name no longer promises four tries. A short comment will point to tests/app, where the four-attempt count is checked. The useClock(43200.0, 0.5) setup stays, because the remaining half still depends on time passing between attempts. Several other test files are being thinned of duplicate cases in the same way.